A filled polygon and its outline do not line up: a visible gap opens along slanted edges between the fill and the line drawn around it. Fill and outline should meet with no gap, and shapes should stay inside their bounds. Drawing code that relies on polygon fills then looks like it does on Windows.

FillPolygon samples every scanline at y + 0.5. It turns each edge crossing into a span start or end by taking ceil(x - 0.5), so pixel centres sit at half-integers. Lines, though, treat the integer points as pixel centres. On a slanted edge the fill therefore lands about half a pixel away from where the outline runs. That leaves uncovered pixels between them, such as along the hypotenuse of a right triangle. The fix is to use one convention in both places. I sample at yc = y and start and end spans at ceil(x). Scanlines still run from ymin while y < ymax, and a span is still [x0, x1). That makes the left and top edges inclusive and the right and bottom edges exclusive, so shapes that share an edge don't double-cover it. I'll note this in a comment.

The edge intersection code, and whether it handles horizontal edges and vertices cleanly when yc lands exactly on a vertex's y, still needs a check. Ellipse and Pie probably go through this path too, so their output can shift. A test should check three things: the triangle {0,0},{5,0},{0,4} with no gap along the slant, an ellipse that stays symmetric inside [1,8)×[1,6), and a quarter pie that stays in its quadrant.